The features header and its source carry two helpers, one naming a command-table scope code and one rendering a variant as text, that belong to the command table rather than to language-server features. Their placement forces the features header to pull in the checker's command table. Features should stop owning them.

Today the features header includes checker/commandtable.h only so it can declare scopeName, which maps a scope code's letter ('S', 'G', 'C') to "shire order", "global order", "city order" or else "no scope rule", and variantText, which joins a COMMANDTABLE::Words variant with single spaces. The source file also includes checker/orderplace.h and editor/lineplace.h, probably just for scopeCode and these helpers. None of this serves documentSymbolsText or codeActions, so I take both helpers out of the features files along with the includes they need.

These functions are called elsewhere, probably by hover or completion code, and they likely move next to the command table. Those callers need a look so they include the new home and still compile. Behaviour must not change. A test should pin the three scope names, the "no scope rule" fallback, and that variantText puts no leading or trailing space and returns empty text for an empty variant.